The grid's edit-with-button editor, including the mask-edit-button kind, cannot apply a cell's edit mask, so masked cells open as plain text. Masked cells should get their mask. Unmasked cells must not inherit a previous mask. The grid's edit-change event should fire when the user edits in this editor.

Today TAsgEditBtn derives from TEdit, so it has no notion of an edit mask. The one editor instance serves every editor kind, including edMaskEditBtn, so a masked cell opens with free text. I'll rebase TAsgEditBtn on TCustomMaskEdit rather than add masking alongside TEdit. The mask edit already handles the mask while keeping the edit behaviour. Every inherited call in the implementation (constructor, CreateWnd, WMSize, KeyDown, WMChar, WndProc, CMEnter) has to switch to the new base.

Because the instance is reused, BeginEditBtn sets the mask each time it opens. It uses Grid->CellEditMask for the mask kind and an empty string otherwise, so a leftover mask can't shape the next cell. It does this before SetText, so the text loads under the right mask. I also add a Change override in TGridEditBtn. It forwards to the grid's OnEditChange with the current column, row and text, but only when Visible(), so loading the text while opening doesn't count as a user change. Tests should check that a masked cell takes its mask, that a plain cell opened afterwards is unmasked, and that OnEditChange does not fire on open.